The options dialog tells the user too little when the number of factors is wrong. If the factor count is outside its range, the message gives the field's fixed limits. Those limits can be far above what the loaded data allow, since there must be fewer factors than items. If the count is within range but not below the number of items, the user gets a bare "too many factors" message with no number and no allowed range. Both refusals should state the real limit: the number of items, and the range of factor counts the user can actually choose.

Today `Read` refuses an out-of-range factor count with `RangeMessage(field.lowest, field.highest)`, the same fixed bounds as every other numeric field. `Ok` later checks `values_.factorCount >= variableCount` and shows `OptionsDialogText::kTooManyFactors` on its own. With ten items, a user who types 101 is told the range goes up to the field's highest value. They then type something in that range and are refused again, with nothing saying what the limit is. The cause is that neither message takes `values_.variableCount` into account.

I'll compute one limit in one place: the smaller of `kMostFactors` and items minus one, and `kMostFactors` when there are fewer than two items. In `Read`, only the factor field uses that limit for the upper bound it shows. The check itself still compares against `field.highest`, so what is accepted does not change, only what the message states. I considered tightening the field's highest value instead. That would change validation order and meaning for a value the data could still change, so I leave the check alone.

The too-many-factors text becomes a function that appends " (items): choose 1 to N." to the existing text. It needs to be callable from outside, because the tests compare against it. With fewer than two items it falls back to the bare text, since "choose 1 to 0" would be nonsense. Near the end of `Ok`, after the score adjustments, I also run `ReadFields()` as a final confirmation and return false if it fails, before `WorkFitsInMemory`. What that call checks beyond this file still needs a look. I'll also expand the comment in `Ok` to say that an out-of-range number is refused once, with its range, and the later steps are not reached.

Tests should pin several things. With the default ten items, 0 and 101 in the factor field give `Range(1, 9)` and focus on the field. The message helper gives "(10): choose 1 to 9." for ten items and caps at 100 for 500. Typing 10 factors yields exactly the new message and the dialog stays open. The existing table of read failures needs its factor ranges changed from 1–100 to 1–9. The dialog-level test that expects the bare text must expect the new message instead. One more test should check that sample counts above 5000 (5001, 10001, 20000) each produce a single `Range(0, 5000)` refusal and keep the typed text.